The message box helper can only show an information message with an OK button, and callers learn nothing back. Some actions need a modal yes/no question with the user's answer passed back to the caller, while existing information calls keep working unchanged.

Today ShowMessageBox takes a parent window, which may be nullptr, and a text. It shows a modal information box with an OK button and returns at once, and the box goes away when it is answered. Because it returns before the user acts, I can't just return a bool. So I add a kind (Information or Question) and an optional callback that gets true for OK or Yes and runs later on the main loop. Both new parameters get defaults, so existing call sites compile as they are. Taking a std::function means the header needs <functional>. A forward declaration of Gtk::Window is enough for a pointer parameter, so I can drop the gtkmm include from the header. Any file that relied on getting it through this header will then need its own include, and I still need to check for those.

Edge cases: an empty callback must simply be skipped. Closing the dialog without pressing a button probably counts as "no". In the tests, a helper finds the visible Gtk::MessageDialog among the toplevels, reads its text and sends a response. The tests should check that the text matches, that Yes gives true and No gives false, and that the callback fires only after the response is sent.